The Contact Information find list reads the book one record at a time and re-reads it even when nothing has changed. It needs a faster read and a cheap way to tell whether what it read is still current. Writing or deleting a contact after the book file was replaced or removed outside the program must fail with error 75. Otherwise a delete could rebuild the new book from the old one's records and lose it.

Right now ContactFile::read decodes one record per call. The find list therefore pays for a full ContactRecord for each row, even though it needs only the name fields. I can expose a block read that hands back the raw bytes of a run of records through rt::RecordFile::readRecords. That lets the list code decode only what it shows. To know when its cached lines have gone stale, I add a revision counter that goes up on every open, close, write, append and remove made through this object. Comparing the counter is much cheaper than re-reading or hashing the file. It does not notice changes made by other processes, and the header comment should say that it covers changes through this object only.

ContactFile::remove rewrites the book through a temporary file and a rename. If the path now names a different file, the rename would swap in the old book's records and silently destroy the replacement. So before write and remove touch anything, I check that the path still names the open file, comparing device and inode. If it does not, I raise PathFileAccess. In remove, the check comes after the record-number validation, so a bad number still reports error 63. Append goes through the open descriptor and does not rename anything, so I leave it unchecked. Tests should cover three things: a write or remove after the file is renamed away or replaced raises 75 and leaves the new file untouched; each mutating call bumps revision(); and readRecords matches per-record reads, including a padded short last record.